The sources are not laid out the same way throughout. In this header the opening comment breaks its lines at an older, narrower width, and the trailing comments on members do not line up in one column. The wanted outcome is one consistent layout across the project, so formatting noise stops cluttering real reviews.

The header's leading comment about the worker that reads the archive in its own QThread wraps at a narrower width than the project now uses. The comment on shown_ ("under mutex_") also starts in a different column from the one on satellite_ just below it. Other files have the same drift: trailing comments in struct members are out of line, include lists are out of order (BlockState.h sits after core/ChannelBoxTexts.h), and function signatures are split where they would fit on one line. This is what a formatter settles, so I want the whole tree reformatted in one pass rather than fixing headers by hand.

Nothing changes in behaviour. The comment text keeps its words and only rewraps, and no declaration changes, so no test is needed beyond the build still passing. The only edge cases are odd string literals, like the "\x7f" "ELF…" split, where the formatter breaks pieces apart. That is harmless, because adjacent literals still join the same way.